Result codes are defined in scattered places. The canvas header holds its own list, and the image decoder declares its own constant. The texture comments also quote bare numbers such as "31". Every code should come from one shared place, and comments should name codes by their constant. That way the values cannot drift apart and readers can find where each one is defined.

Right now the canvas header declares the canvas result codes as constexpr ints, from kResultNoBackBuffer through kResultCopyFailed. MImage's header declares kResultUnsupportedImage = 28 on its own. The MTexture comments on LoadFile and CreateBlank say "0 or 31", and the MImage::Load comment says "28". A bare number in a comment goes stale quietly if a value ever changes, and it tells the reader nothing about what the failure means. I'm moving the constants into one shared ResultCodes header that both the canvas and image headers include. The alternative would be to leave each group with its owner and have one header include another. That would tie unrelated headers together just to get at an int.

In MTexture's comments I replace "31" with kResultTextureCreateFailed. The values stay exactly the same, so no behaviour changes. Other code that still writes the literals, or relied on the old headers for these names, probably needs a look to confirm it still compiles. A test should check that each constant keeps its old value: 31 for kResultTextureCreateFailed, 28 for kResultUnsupportedImage, and so on.